The two public entry points for moving a temporary file into place, platform_replace_file and platform_place_file, each carry the same bracket around their rename. That bracket holds off the clean-up handler, marks the process busy, forgets the temporary file once it is in place, releases the handler and flushes the folder when durable. The sequence must stay in exactly this order in both places, and today nothing keeps the two copies from drifting apart. I want the bracket to live in one place, with the public signatures and the behaviour of both calls unchanged.

Right now both functions open with block_cleanup(true, &saved) and g_busy.fetch_add(1), then run their own rename logic. platform_replace_file does a plain rename when expected is null and otherwise an exchange with a version check. platform_place_file tries renameat2 with RENAME_NOREPLACE where available and falls back otherwise. Both then close with the same four steps. If the result is PLATFORM_REPLACED they call temp_forget(tmp), then g_busy.fetch_sub(1) and block_cleanup(false, &saved), and sync_folder(target) when the result is PLATFORM_REPLACED and durable is set. The comment in the replace path explains the reason. While the names are being swapped, the handler must only ever remove the conversion and never a file taken from the target. So forgetting the temporary name has to happen before the handler is let back in.

The ordering carries the meaning, and it is spread over two copies. Forget comes before unblock, and the folder sync comes after unblock so the slow flush does not keep the handler held off. A later edit to one function, or a third caller, could easily get that order wrong. Also, because the unblock sits at the bottom of each function, the rename logic in between cannot return early without leaving signals blocked and g_busy raised.

I'll pull the rename bodies out into internal functions that only decide and return a PlatformReplace. One internal template then takes tmp, target, durable and a callable, runs the bracket around the callable, and returns its result. I'm choosing a template over a plain function pointer or std::function because the lambdas capture expected and the paths by reference. A template keeps that capture free of allocation and lets it inline, and allocating around signal masking is something I'd rather avoid. An RAII guard is the obvious alternative, but the forget and the sync both depend on the result, and the sync must run after the release. A destructor would need the result passed in somehow, which is clumsier than a wrapper that simply has it. The closing of the anonymous namespace moves down so all three helpers stay internal, and the two public functions become one-line calls.

Edge cases stay as they are. Any result other than PLATFORM_REPLACED skips both the forget and the sync, and the durable flag only affects the flush. The rename bodies can now return from anywhere, since the release no longer lives inside them. Callers need no change because the public signatures keep their parameters.

Tests should pin down the following. After a successful replace or place, the temporary name is forgotten, so a later clean-up does not touch the target. After a failed attempt, the temporary file is still tracked for removal. Place still refuses an existing target. Replace with a mismatched expected stamp still reports a non-replaced result, and the clean-up handler still works after each call.